When two access rows, or a row and a data-set member, land on the same data-array position, the device takes both and one value silently overwrites the other. Nobody is told. The access editor's OK and the update command should both name each colliding position and the entries on it. The editor should save only after the user confirms.

The map already marks clashing entries with a conflict flag and keeps a conflictCount. describePosition can render one position, but it lists every entry there, up to a limit, and is not built to report only the clashes. I want a function that gives one line per conflicting position, such as "position 7: variables row 1 (Read, start bit 1); variables row 2 (Read, start bit 1)", and an empty result when nothing conflicts. Each entry goes through describeEntry with its conflict flag cleared first, so the marker does not repeat inside a line that already means "conflict". The scan runs over kDataArraySize. It stops once the number of lines reaches conflictCount(), which probably saves walking the rest of the array when conflicts are few. I still need to check that conflictCount counts positions and not entries.

The callers are simple. After building, runUpdate warns on stderr for each line if the access file exists. onOkClicked asks a yes/no question listing the first 15 lines and saves only on yes. The test loads two identical rows at Position 7, StartBit 1. It checks that "No" leaves the file untouched and the dialog open, and that "Yes" saves and accepts.